Dialogs in the Qt port are too thin for the reader's real dialogs. Only labels, single-line edits and push buttons work. List boxes, radio groups, check boxes and multi-line or right-aligned edits are missing. A dialog that paints itself has nowhere to draw and cannot be invalidated. The handheld's title-bar OK has no counterpart. Closing the window counts as OK, and Enter does nothing. No activate or destroy messages arrive, and a request to size a dialog to the reader's screen is ignored. The wanted outcome is that every dialog behaves as the dialog procedure expects.

Today runDialog creates a HostDialog and turns each template item into a widget with makeItem. A static becomes a QLabel, an image becomes a QLabel holding a pixmap, an edit becomes a QLineEdit, and everything else becomes a QPushButton or an owner-drawn button. These widgets are parented straight to the QDialog. Units are worked out from the dialog's own font metrics. The close box sends command 1, which is OK, and Escape sends command 2. Enter is not handled by the dialog itself. getItemText and setItemText only know those three widget types. In script mode the dialog is never shown and the script runs even after MsgInitDialog has ended it. The dialog also receives no MsgDestroy and no MsgActivate.

The underlying problem is that a dialog has no client area that works like a window's. The reader has dialogs that draw themselves, scroll, and take keys, and those need a surface, paint and erase messages, and invalidation. I plan to give the dialog a client widget of the same kind as the main window's. That means pulling the main window's client widget out into a shared SurfaceWidget, and pulling its key translation into a shared events header. The dialog's client then becomes the parent of all the items. The QDialog becomes a frame that places the client and, below it, an optional OK/Cancel row. I considered painting on the QDialog itself, but that would mix item layout with surface drawing and duplicate the main window's resize and paint logic. The surface only appears once the procedure asks for its context, so dialogs made only of items show nothing extra.

Item construction moves to a separate dialog items file, called as makeDialogItem. The text get/set code probably moves there as well, since it has to cover list boxes, radio buttons and check boxes. Each item record keeps its kind, its style and its host style. Radio buttons get a group number: a new group starts whenever a radio follows a non-radio. A static image keeps its natural size rather than the template's box. The client takes focus only when the dialog has no items, because that is the case where the dialog draws itself and wants the keys. The units now come from the application font, and dialogBaseUnits exposes them packed with x in the low half and y in the high half.

For the title-bar OK I use a QDialogButtonBox, shown when the template's extended style has DialogExOkButton. shellInitDialog can also reveal the row later. buttonRowHeight returns 0 while the row is hidden, so placeChildren works either way. The close box and reject() now mean Cancel rather than OK. Enter that reaches the dialog means OK, because a focused button or a want-return edit consumes it first. Every command the HostDialog sends is guarded by `ended`, and endDialog ignores a second call. When flags ask for it, shellInitDialog sizes the dialog to the reader's window and moves it to the same spot.

Teardown also has to change. After the loop I set `ended`, send MsgDestroy, hide the dialog, and free both the item surfaces and the dialog's own surface. In script mode I show the dialog and process events before running the script, and neither the script nor exec runs if initialisation already ended the dialog. invalidateWindow has to route to the dialog's client. dialogOf, dialogItemId, setFocusItem and focusedItem give the rest of the platform a way to navigate items. dialogItem now searches the client rather than the whole dialog.

An offscreen test should pin down several things. Items must land where the dialog units say. Sorted and unsorted list boxes must keep their order rules. Radio buttons must form the right groups. Escape and the close box must give 2, and Enter must give 1. The OK/Cancel row must appear only with DialogExOkButton. A self-drawing dialog must get erase and paint messages on its own surface. MsgDestroy must arrive once at the end.